Finishing a JPEG save costs more time than it should. When the coder is done, it hands over its last bytes and then sits idle while the pool's worker writes every buffer still queued in the ring. The wanted outcome is that Finish returns sooner, with a file byte-for-byte the same as now. A failed create or write must still report false, and the old target must stay in place on any failure.

Right now Finish queues the last buffer and waits on Changed until the worker has drained the ring. The worker's loop only leaves when Closing is set or Queued reaches 0. So at the end the coder does nothing while up to Buffers writes run one after another on another thread. I want the coder to take over. Under Lock it sets CoderWrites so the worker takes no further buffer. It waits only while WorkerWrites says a write is in progress. Then it writes the remaining queued buffers itself, oldest first, followed by its own last bytes. Written and the order of writes have to stay exact. I keep the worker instead of having the coder write everything, because it still overlaps the writes with coding during the run.

There are edge cases. The worker may not have created the file yet, and Finish probably still has to wait for that. A write may fail partway through. After Commit the worker has already left, so the destructor need not wait for it. The worker's exit condition gains CoderWrites, and the header comments need updating to match. Tests should check identical output, a false result when a write fails, and a false result with the target untouched when the file cannot be created.